Importing the Agregar code table can leave the table half-written today. Each row is committed on its own, so a bad field or a database error partway through keeps the earlier rows. Two imports at once can also interleave their writes. A refused file should leave the table exactly as it was, and its error should say so. A concurrent import should wait, or be refused with a clear message. Error texts should be in Portuguese.

Today run() reads each line, looks up the code and writes the row, each write committing by itself. A conversion error on line 4 therefore stops the import after lines 2 and 3 are already in vanto_ven.produto_agregar, and the user has no easy way to tell what changed. I want the whole file to be a single unit. I'll split the work into a private importTable() that opens a Transaction and locks the table first with CodeTableQueries::BloqueiaTabela. The rows keep their separate look-up and write statements, and there is one commit at the end. If the lock fails, I rethrow it as a DatabaseError that names the file and says another session holds the table. The public run() wraps importTable() and catches DatabaseError, FileError and ConversionError. It rethrows each with the same type and " A tabela de códigos não foi alterada." appended, adding a period first if the message lacks one. The write() helper and the two new helpers become private.

The header comment has to describe the transaction and the lock, and the "Line 4" example becomes "Linha 4". Tests should pin down that a bad row on line 4 leaves lines 2 and 3 unwritten, and that each refused file's message ends with the unchanged sentence. Messages move to "Linha/campo … não é um número válido" to match the reader's new wording.